The end-to-end helper program can drive many desktop operations by command name, but it cannot reach the new per-user data protection, where text is sealed so that only the current Windows user on this computer can read it back. Tests need a "protect" command that seals a UTF-8 text and prints the result as hex, and an "unprotect" command that opens such a seal. Unprotect should optionally take a different entropy, so tests can show a seal made with the program's own entropy opens only with it.

The command runner compares the command name against a fixed set, formats each answer as a short UTF-16 string, and falls through to "unknown command". The desktop interface now has a pair of calls that seal bytes for the current user with the program's own entropy and open them again. The real desktop forwards these to the Windows helpers, and the fake one scrambles the bytes. Nothing in the runner exposes either call, so an end-to-end test cannot check the real system behaviour.

I'm adding two commands. "protect" converts its argument to UTF-8 with the existing utf8 helper and calls protect_for_user on the desktop. It answers "=" plus the hex of the sealed bytes, or "refused" on nullopt. The sealed bytes are binary, so hex is the only sensible way to print them. "unprotect" needs the reverse, so I'm adding a from_hex that reads pairs of digits. It assumes lowercase letters, so I need to confirm that hex writes lowercase digits. If an argument has an odd length, the trailing digit is ignored. With a second argument, unprotect skips the desktop and calls the Win32 helper overload that takes an entropy, since the desktop interface deliberately offers only the program's own entropy. Adding an entropy parameter to the interface just for this test would widen it for no product need. The opened bytes come back as SecretBytes, and I turn their view into UTF-16 with a new from_utf8 built on MultiByteToWideChar. The empty case returns early, because a zero length makes the size query meaningless.

Tests should pin down a few things. A protect/unprotect round trip returns the original text, including non-ASCII text. Two seals of the same text may differ. Unprotecting with a different entropy answers "refused".